When a movie cannot be saved because its folder is closed to writing (say, a backup copied back read-only, or another user's folder), the box says only "No puedo crear el archivo destino." and gives no reason. If the folder was deleted, the box is just as silent. A family cannot fix what it is not told. The box should name the cause under its first line, along with the folder of movies, and the movie should stay marked as changed. If a parent renames the family's folder while the program is open, saving and loading should keep working in the renamed folder.

Today `ProjectFile_Save` looks at one cause only. If the write fails and `SLGetSystemLastError()` returns `ERROR_DISK_FULL`, it adds the no-space line. Otherwise it shows the bare "No puedo crear…" or "No puedo grabar…" line. The video export is further along: on access denied it already names the folder, using its own `VideoFolderOf`. So the export and the save phrase the same failures in different ways. The recorder needs the same wording for its folder of recordings.

I will move the cause wording into one shared helper, `App_AppendFileErrorCause`. It takes the text, the system error, a word for the kind of folder ("películas", "videos", "grabaciones") and the path. It appends the cause for a full disk, for a folder that cannot be written, and for a folder that cannot be found. Keeping this in one place beats giving the save its own copy of `VideoFolderOf` and a third branch: the three messages stay worded alike. The export then passes `u32(code) & 0xFFFF` as its system error. In the save, I read `SLGetSystemLastError()` right after `ProjectFile_WriteMovie` and before any other call can overwrite it. The first line of the message still depends on `SL_E_STORAGE_CREATE`, and `modified` is still cleared only on `SL_OK`.

The test for the read-only folder has traps. If the suite runs as root, permission bits mean nothing, so the save has to happen as an ordinary user. That is why I use `SLTestAsOrdinaryUser` and assert that it is active. The temporary root must be 0755 so that user can reach the folder, and the folder itself 0555. I reset the folder to 0755 before checking the save's result, so that a failed assertion does not leave behind a folder the cleanup cannot remove. The test expects the full text "No puedo crear el archivo destino. No puedo escribir en la carpeta de películas: " followed by the folder. It also checks that no `cerrada` file exists, that `modified` is still 1, and that the modal stack is empty once the box is answered.

A long folder path wraps onto several lines of the box, and the blank line between the message and the cause shows up as an empty line. So I add `SaveText`, which joins the non-empty lines with spaces and then answers the box, the way `SaveLines` already does. The recorder tests get the matching `BoxText`.

The renamed-folder case has to follow the program's own file, and the only honest way to test that is to move the running executable. The parent test copies `/proc/self/exe` and the sample movie into a temporary family folder. It runs that copy with `SL_CHILD_TEST=1`, filtered to `ChildSavesAsItsFolderMoves`, and checks both the exit status and the "CHILD-PASSED" marker in the log.

The child calls `SLPlatformSetProgramFileName(nullptr)` so the program's own name is used, then loads the sample and renames its folder. It saves "mudanza" and expects the success message, the file in the renamed folder, and a reload that gives back 2 scenes. Next it deletes the moved folder, marks the movie changed, and saves again. This time the box should say "No encuentro la carpeta de películas:" followed by the original path. That original path is what the program still resolves to, because the folder it resolved to is gone and nothing now sits at the old name. `modified` should stay 1. The child reports done only if nothing has failed, so a failure inside it shows up in the parent.